Several test files each carry their own private copy of the same small helpers: counting the files in a folder, reading a whole file into a string, a zlib CRC wrapper, a struct pairing an opened product file with its form, and a runner for the command-line tool. The copies have already drifted apart in small ways. This file counts the entries in a product file's folder with one of these copies. The tests should rely on one shared set of helpers so that a fix or change in one place reaches every test.

Right now this file defines a local `filesIn` that takes a product file's path, steps up to its parent folder and counts that folder's directory entries. The refusal tests use it to check that a refused save leaves no backup and no temporary file behind. The interrupted-write fault test uses it to check that only the product and its backup remain. Another test file also has a function named `filesIn`, but that one takes a folder, not a file path. The two helpers share a name and count the same thing, yet their arguments mean different things. That is easy to misread, and it is one reason to collect these helpers in a shared test header.

Once the shared header supplies `filesInFolder`, which takes a folder, I drop the local copy. I could have each call site here write out `filesInFolder(fs::path(path).parent_path().string())`, but there are three such assertions. So I keep a one-line local wrapper, `filesBeside`, that takes the product path and delegates. Its new name makes it plain that it counts the files next to the product rather than inside a folder, and a short comment says the same. The expected counts of 1 and 2 and the failure messages stay exactly as they are.

The same move applies across the other test files. The duplicate `zlibCrc`, `slurp`, `Opened` and `cli` definitions go away in favour of the shared support headers, which probably means `cli` now lives in its own CLI-run header. I still need to check that every file that loses a local definition includes the new header, and that no anonymous-namespace copy is left to clash with the shared one. The tests themselves pin down the behaviour: they keep their assertions unchanged, so if they still pass, the shared helper matches the old local ones.